When the configurator is installed system-wide, its settings, projects and language files now live in the user's data folder instead of beside the program. The About window says nothing about this, so a user who wants to find, back up or hand over their projects and settings has no way to learn where they are kept. The About window should name the folder in use and let the user open it in the desktop's file manager with one click. A long path must still fit inside the window's fixed width, and the full path should remain readable.

Today TFAbout is a fixed 425 by 148 window. It shows product, code, version and document code as label pairs, with captions at x 104 and values at x 214 in rows 18 pixels apart, ending with Doc Code at y 84. Below them sits Label4, the maker's web address, at y 112, which opens through platform_.urls. FormShow fills the values and calls adjustSize on each label. No row names where the program's files are kept. That did not matter while everything sat next to the executable. Now AppState carries a Path_Data that may be the user's data folder, so the window needs to show it.

I will add a "Folder :" row at y 102, one row below Doc Code. Its value is a ClickLabel, styled like the web address in blue and underlined with a pointing-hand cursor, so it reads as clickable. Clicking it opens QUrl::fromLocalFile of Path_Data through the same platform_.urls the address uses. That keeps it testable with the fake platform and needs no QDesktopServices call of its own. I could reuse label_at for the value, but that gives a plain QLabel without the clicked signal, so I build the ClickLabel by hand and pull the value column into a Value_Left constant.

The extra row costs 18 pixels, so Height goes from 148 to 166. Label4 was at y 112 and followed the old height; I place it at Height - 36 so it moves down with the height instead of colliding with the new row. Width stays 425. A deep path such as a home-folder data directory can easily be wider than the 211 pixels between Value_Left and the right edge, less a small margin. I elide it in the middle with the label's own font metrics, which keeps the start and the final folder name visible. The tooltip carries the full path so nothing is lost. The elided text has to be computed before adjustSize, so FormShow adds L_Folder to the list of labels it resizes. The path reaches Qt through path_qs from qt_text.h so non-ASCII folders survive.

The header needs the slot, the L_Folder member and an updated class comment. The test already checks the About size. It should now expect 425 by 166.

A new test with an installed layout should pin down the rest. L_Folder's tooltip equals the data path, and its text still ends in the last folder name. Its right edge stays within the window width. Clicking it sends exactly the local-file URL of the data folder to the fake opener.